Every single McRAPTOR query currently rebuilds its network (boarding records from the factors, some 10 MB on a large feed) and fresh search contexts. Consecutive queries on the same days, distances, footpaths and factors should reuse that work, and results must stay correct after any mutating method.

Today mc_profile_nogil takes the kept rows from mcraptor_rows and hands everything to mcraptor_profile, which builds the McRAPTOR network and its context anew on every call. I want to keep the built network on the PyNetwork, together with its paged-in search contexts, in a shelf beside mctbtr_engine. It would be keyed on the rows and on the shared factors vector, so mc_profile_nogil has to take the factors as a shared_ptr instead of a span. Both callers then pass kept_factors. Each query takes a context, runs, and gives the context back only if the query finished.

The catch is lifetime. The kept network reads the footpaths by address, just as the McTBTR engine holds the addresses of distances. A later install may reuse that memory. So the ExclusiveBorrow constructor, which already clears mctbtr_engine once it holds the borrow, must clear mcraptor_network too, under the same null check on net. A test should run a query, then call a mutating method that changes the footpaths, then query again and get the new answer.